The maintenance windows for tables 03, 08 and 0308 need a record-count label that stays correct. Today the label does not change after a post or a delete, so once someone adds or removes a row it shows a stale count until the window is refreshed some other way. The label should follow every post and delete on its table. The search windows are not part of this, since they count when they are shown. A window that is built before the data module exists should also get a clear error rather than crash on a null data module.

Right now the data module only wires BeforeDelete on tbl_03, tbl_08 and tbl_0308, and those handlers just call ConfirmDelete. Nothing runs once a post or delete has gone through. Any count a window shows is taken at some earlier point and is never refreshed. The menu now opens the maintenance windows Form2, Form11 and Form17, and the search windows Form5, Form14, Form20, Form6, Form16 and Form21, which makes the stale count easy to see.

The dataset events already have a place to hook in: the constructor assigns lambdas to BeforeDelete. I will add AfterPost and AfterDelete lambdas for all three tables the same way. Each calls a per-table handler declared in the header. The handlers ask the matching maintenance window to run ShowRecordCount. That keeps the update next to the data, so however a post or delete happens, the label follows. I could instead have each window refresh after its own edit actions, but then deletes and posts that come from other paths would be missed. The search windows stay out on purpose, because they count when shown. A short comment will say so, so nobody adds them later by mistake.

The form globals may still be null when the events fire, for example during startup or seeding. So a small helper in an anonymous namespace checks for a window pointer before calling ShowRecordCount and takes it as a TTableForm*. I am assuming Form2, Form11 and Form17 derive from that class and that ShowRecordCount is public on it, and I need to check that. On the other side, a window built before the data module currently dereferences a null DataModule10. I will add TheDataModule10(), which throws an Exception with a plain message when DataModule10 is null, and the windows should move to it. Which windows still read the raw global is something I need to look at.

Tests should cover three cases. After a post on each table, the matching maintenance window's label shows the new count. After a delete, it shows the new count too. With no window created, posting and deleting do not fail. A test should also check that calling TheDataModule10() before the module exists throws instead of crashing.